When a game ends with points and the player dismisses the name entry with Escape instead of entering a name, taking the continue offer does not reliably start over from a score of 0. Play should always resume with a zeroed score and the ship back at its start, however the name entry was closed, so a continued game never carries the old score forward.

The current test for a continue after the name entry confirms the entry with Enter, then checks that the stored table reads " 250;" and that the HUD shows "0000000000", the ship at its start and two continues left. That path hides a gap: the score is probably reset as a side effect of saving a name, so a player who escapes the entry and then continues likely plays on with the old score. The reset belongs to the continue itself, not to the name entry, so the game code that handles accepting "Continue?" needs to clear the score there whatever happened before.

I am changing the test to tap Escape when "YOUR SCORE IS: " appears, with a comment that the continue must then clear the score. Since nothing is saved, the stored() check goes away. I collect everything in one string, `seen`, and assert it equals "name entry, 0000000000 ship 2". That single expectation shows the name entry really appeared before the continue, and that two frames after Enter on "Continue?" the HUD score is zero, the ship cell at row 25, column 55 is 'M', and continues_left is 2. The frame > 2000 fallback still closes the window if the continue offer never shows up.